Some versioned report tables hold rows that are items printed on report pages, linked to a page row by page_amount_id. Their declarations have no way to say this. The page lists therefore cannot join these items efficiently, and a row's current view cannot give how many items its page holds. Table declarations need a way to mark such tables.

The declaration format in this header lists its clauses: SECTION, LINK, INSERT, MARKER, the LIST and ROW column and join texts, and END. Every clause carries text, and VersionedTable keeps each one as a string or a declared flag. For a table whose rows are page items there is nothing to declare. So the generated SQL has no index on page_amount_id. The table's vw_mz_T_ref_current view is also just SELECT * over ref_basic, with no per-page count. I am adding a bare PAGED keyword and a bool paged on VersionedTable. I could make it a text clause, but there is no text to give, so a flag reads better. The parser then needs a notion of a flag clause. It has to reject trailing text with a clear message and treat a second PAGED as "given twice", the same as the text clauses.

In the header comment I document PAGED in two places: in the example declaration, and in a paragraph on what it does. It indexes page_amount_id. It also adds a Count column to vw_mz_T_ref_current. Count counts the rows of the same page seen through the same version, not deleted, and on the same filed/audit side. Tables declared without PAGED have to produce the same SQL as they do now. Tests should check these cases: an unflagged table has no Count, a flagged table gets the index and the Count view, and the two malformed forms fail with their messages.